When a call holds the interpreter lock for a long stretch of work, Ctrl-C is not seen until the stretch ends. Examples are copying a large argument before a batch, or building a long result list such as Jacobians or state histories. Other Python threads waiting for the lock also starve meanwhile. Signals should be noticed between pieces of such work, and waiting threads should get the lock now and then. A handler that raises should make the whole call raise its exception, and any batch the call still runs should stop before doing work.

Today the ReleasedLock only looks at signals in poll, and only while the lock is released around a batch. Work done with the lock held is never interrupted: reading and copying the arguments, and list_batch filling its list. For a big list that is one uninterrupted span. A Ctrl-C waits for the whole span, and a thread that wants to send a signal cannot even run. The cause is simply that nothing between pieces of that held-lock work calls PyErr_CheckSignals or yields.

Setting the Python error at that point would not work well. The body might keep going, overwrite the error, or return a value as if it had succeeded. So I keep the handler's exception aside, per thread, and make it the call's exception at the end. In guard, after f returns, if something is kept I drop a pointer result with Py_XDECREF and restore the kept exception, whatever the body gave. Every ReleasedLock made while something is kept stops at once, so its batch fails before the first case as if interrupted. It installs a watch scope even when it has no signals or progress to watch. Its poll and end return false once stopped, without taking the lock. I add check_signals and pause members to ReleasedLock that stop the batch on failure. pause only yields through PyEval_SaveThread and PyEval_RestoreThread when PAUSE_INTERVAL (5 ms) has passed since the last pause; otherwise it just checks signals. Yielding on every piece would cost too much. Restoring the thread may end it during finalisation, so pause must never be called from a destructor. list_batch gains a piece size and checks between pieces.

Edge cases: a handler that reports failure with no exception still counts, and KeyboardInterrupt is kept in its place. Once something is kept, further checks return false without running more handlers. Tests should send SIGINT during a long list build and during a large copy. They should expect KeyboardInterrupt with no leaked result and no batch case run. They should also check that another thread makes progress while the lock is held.